The printed score slips carry only round, table, date, names and score boxes, so players cannot report their result from a phone. Each slip should carry its game's own page address, as a QR code plus the written address, whenever a live page exists. This lets tables report scores themselves.

Right now a Druckpaarung holds only the table number and the two names. spielzettel_seiten lays out eight slips to a page in two columns, with round, table, date, names and two score boxes. Nothing on a slip ties it to the game's page on the live module, so a player with a phone has no way to find where to enter the score. The address differs for every game and depends on the live page, so it belongs with the pairing. I am adding an adresse string to Druckpaarung rather than passing a separate lookup into the layout code. druckrunden fills it from a callback, and the printing code stays unaware of the live module.

An empty address has to mean a plain slip, exactly as it looks today. That covers the rundenplan printout and any printing done while the live module is off. The QR code goes on the right of the slip and the text address at its foot, so the layout needs room there without crowding the score boxes. The header comment should describe this. A test should pin down two things. A pairing with an empty address produces a slip with no QR code and no address text. A pairing with an address produces a slip that shows that exact address text.